The GUI tests reach straight into the main window controller's members, such as `frame`, `tree`, `logViewer` and `statisticsViewer`, to send menu commands and inspect windows. That ties every test to the controller's internals. The tests should instead read the window through a narrow view the controller offers, so the controller's innards can change without breaking the tests.

This test sends the "menuEnterHubCredentials" command by building a wxCommandEvent, setting `window->frame` as its event object and processing it on that frame's event handler. That reads the controller's raw `frame` member. The sibling tests do the same with `tree`, `logViewer` and `statisticsViewer`, so they all break whenever the controller's layout changes. The controller now exposes `view()`, which returns a MainWindowView with accessors like `frame()`, `tree()`, `systemMessages()` and `latencyWindow()`. I route the frame access here through `window->view().frame()` and include "gui/MainWindowView.h" so that type is complete. This follows the same path the shared WindowCommandsFixture and the other tests take.

The behaviour must not change. The event still goes to the frame's handler with the frame as its object, and the test still expects the dialog callback to have run. Whether `view()` hands back a cheap value each call probably needs a look, but calling it twice here is harmless.